The "make sat_app.ini file" menu item overwrites an existing sat_app.ini at once, with no warning. An operator's hand-edited soundmodem lines are lost to one stray click. When the file already exists, the program should ask first. On Yes, the old file should be kept as sat_app.ini.bak before the new one is written. The question must not freeze the program: timers, frames and uploads have to keep running, as they do for the close question. Separately, long lines in the status label are cut off at its right edge. They should be shortened visibly, with the full text available on hover.

Today the "Command3" menu action is wired straight to `Station::makeCatalogue`. That function opens `config.SatAppPath` with `WriteOnly | Truncate` and writes the template from `Combo1Items`. Nothing checks whether a catalogue is already there. The one other question in the window, in `askAboutQueuedRequests`, builds a `QMessageBox` by hand. It names the box "CloseQuestion", sets `WA_DeleteOnClose`, reacts on `finished`, and calls `open()` rather than `exec()`. That way the event loop keeps running and the station goes on working while the box is up.

I want the same non-blocking behaviour for the replace question. A modal `exec()` or `QMessageBox::question` would run a nested loop in the middle of a menu slot, which is what the close question deliberately avoids. So I'll move the box construction into a small helper in the anonymous namespace. It takes the object name, the text and a `std::function<void(bool)>` that learns whether the answer was Yes, and it returns the box. `askAboutQueuedRequests` then shrinks to a call that still stores the result in `question_` and clears it in the callback. Its behaviour stays the same, including the "CloseQuestion" name. This needs `<functional>` and `<QFileInfo>`.

The menu action will go to a new `MainWindow::makeCatalogue` slot, which also needs declaring in the header. If the file does not exist, it calls the station directly. Otherwise it asks a question named "ReplaceCatalogueQuestion" and calls the station only on Yes. The backup itself belongs in `Station::makeCatalogue`, not in the window. The station already owns the path and the event log, and any other caller gets the same protection. There, an existing file is renamed to the path plus ".bak", after removing a stale backup. If that fails, it logs and writes nothing. The success log mentions where the old file went. The station checks `QFileInfo::exists` again itself, so a file deleted while the box is open is just written fresh. A file that appears meanwhile still gets backed up.

While touching the window, I'll handle Label16. `showDisplay` sets it to `WithLineFeeds(d.Label16)`, and long lines are clipped at the edge. I'll route that through a `showLabel16` that elides each line to `contentsRect().width()` using the label's font metrics, and puts the full text in the tooltip. That uses a line-eliding helper, `ElidedLines`, whose definition and behaviour I still need to check. One caveat: the elision follows the width at the moment of display. If the label is resized, it is only refreshed on the next `showDisplay`. I'll also replace the literal 0xF0 grey fill with the shared `WindowColour`. I need to confirm that it holds the same colour.

I also need the `EightBitText`/`EightBitBytes` handling in the station for satellite names. Combo names then round-trip as 8-bit text when selecting, and the catalogue is made from those same names.

Tests should cover several cases. Triggering "Command3" with no file creates it with no box shown. With an existing file, a box named "ReplaceCatalogueQuestion" appears. Answering No leaves the file byte-for-byte unchanged and creates no backup. Answering Yes writes the template and leaves the old contents in sat_app.ini.bak, replacing an earlier backup. A backup that cannot be made leaves the original in place and logs the failure. The close question must still be named "CloseQuestion", keep the window open on No, and close it on Yes. For Label16, the tooltip should equal the full text, and each shown line should fit the label's width.